The timing program only measures the strict reading on the long lines of thousands groups ("1,111,111,..." and "1.111.111..."). The leading reading now takes a grouped number as a whole too, so it should also be timed on these lines. Otherwise a slowdown there would go unnoticed.

Each entry in `cases` carries a name, the 2 MB line, the locale (`us` or `german`) and a final flag. That flag is false for both separator lines and both thousands lines, and true only for the blanks line. The header comment ties the leading reading to the blanks case only. So I take the flag to mean that the leading reading is timed as well as the strict one. Before, that only mattered for the blanks line, because the leading reading stopped at the first group separator and never walked a thousands line to its end.

Now that the leading reading accepts a grouped number as a whole, it runs through the full 2 MB of thousands groups, just as the strict reading does. So I set the flag to true for the en_US and de_DE thousands cases, and I reword the comment so it says both readings follow those lines to the end. The "1,1,1,..." separator cases keep false. The leading reading there still stops early, so timing it would add nothing. The numbers to check are that both readings stay fast on the thousands lines in both locales. I should still confirm that the loop, and the `slowest` tracking, actually times the leading reading when the flag is set.